The write test that checks whether a folder is writable currently always uses a random-looking temporary name. Users and scripts that look for the test file, or that recognise it in the folder, expect the plain name "DmyFile.dat". The test should use that name whenever no such file exists. It must still never touch an existing file, so when "DmyFile.dat" is already there it should fall back to a uniquely named file.

Today ProbeWritableFolder never tries a fixed name. On Windows it builds a base from "DmyFile-", the process id and GetTickCount64, then tries up to 100 numbered names to find a free one. On other systems it calls mkstemp on "DmyFile-XXXXXX". In both cases it closes and unlinks the file, and it reports success only when both of those steps work. To get the fixed name, I want a first attempt with "DmyFile.dat", and I keep the existing unique-name paths as the fallback. The name goes into a header constant, kWriteTestFileName, and the header comment now describes the new behaviour.

The first attempt has to open with O_CREAT | O_EXCL, so an existing file is never opened or truncated. Checking for the file before opening would leave a race. On Windows I use _wopen with Wide(folder + name). On POSIX I use open with O_CLOEXEC and mode 0600. Only EEXIST moves on to the fallback. Any other errno, such as a denied permission, means the folder failed the test, and I return false right away rather than masking it. If the open succeeds, the result is the close together with the unlink, as before. A test should check three things: the fixed name is used and removed in an empty folder; a pre-existing DmyFile.dat is left byte-for-byte intact while the probe still succeeds; and an unwritable folder still returns false.